The test harness's scripted dialogs are too forgiving. When code under test raises a message dialog that the test never scripted, the harness only bumps a counter and answers "Other". Nothing fails unless a test happens to check that counter. Message boxes whose text no test ever reads also pass silently. Both failures should be loud: an unscripted dialog should fail the test on the spot, and a box nobody looked at should fail it too. The tests that read the harness's record of what was shown need to keep working. This matters because unexpected dialogs currently hide real behaviour changes.

Today ScriptedDialogs keeps a public list, `shown`, plus a `script` queue, a `standing` map keyed by title, and an `unscripted` counter. In messageDialog, when neither a standing answer nor a scripted one exists, the harness increments `unscripted` and returns tk::DialogAnswer::Other. The only test that checks the counter is the controls test comparing it to zero. Every other test that does not assert on `shown`, as several vendor-files tests do, would let a stray caution dialog through unnoticed.

My plan is to fail the test from inside the harness. I'll call QTest::qFail with a message naming the dialog's title, which means the harness source now includes <QTest>. It still returns Other so execution can carry on. The counter has no purpose after that, so it goes away, and the controls test drops its check on it. Failing at the moment the dialog appears points straight at the code that raised it. A counter only helps tests that remember to look at it.

Boxes nobody read are the second gap. To catch those, the harness has to know whether a test consulted what was recorded. That is why `shown` becomes a private `shown_`, reached through a `shown()` accessor, and `script`/`standing` become `script_`/`standing_`. With all access going through accessors, reading `shown()` or `texts()` can count as looking. Clearing or tearing down the harness with unlooked-at boxes can then fail. This forces a mechanical edit in every test file that touches the list directly. In this file, `h.dialogs().shown.isEmpty()`, `.size()` and `.last()` all become `shown()` calls. The reset-failure test clears with `h.dialogs().clear()` instead of `shown.clear()`, and it does that clear right after OpenDesk. I'll need to check that OpenDesk's own boxes, if any, count as looked at or are expected to be dropped there. Otherwise the new clear-time check might flag them.

Some edge cases matter. A test that expects a box should read its text through `texts()` or `shown()` before the harness dies, or it will now fail. Tests that previously tallied boxes by count, such as the editwin buttonStates data, are better off listing the exact texts, and that also counts as looking at them. Standing answers keyed by title still bypass the script and never trip the unscripted failure, which is fine because the test chose them. I'm also swapping the umbrella <QtTest> include for <QTest> in the touched test files. The controls test adds the widget headers its real-box tests need.

Tests for the harness itself have to pin down the new failures without leaving the suite red. I'll use QEXPECT_FAIL around a ShowModal on an unscripted warning. I'll also use it around a MsgBox that is either cleared or left until the harness ends, covering both paths for the box check. In each case I'll then verify with !QTest::currentTestFailed() that the expected failure was absorbed. The warning dialog used in several places moves into a small `warning()` helper in an anonymous namespace.

What remains is to sweep the other test files for direct `shown`, `script`, `standing` or `unscripted` uses and convert them, as here. I also need to run the suite to see which tests were silently raising unscripted dialogs or ignoring boxes, and script or assert those explicitly. Existing assertions in this file, such as the caution dialog's icon, title and message on reset, stay the same apart from going through `shown()`.